When a measurement ends, the main frame does not wrap up the views. The final values are not pushed into the channel views, the diagram is not redrawn with its last samples, and the diagram is not saved automatically even when the documentation settings ask for it. Users who turn on automatic diagram storage in the documentation page expect a bitmap file, named by that page's naming scheme, after every measurement. If storing fails, they should be told why, not have it fail without a word.

Right now InstallViews sets up the display hooks (displayEntry, displaySlot) and creates the views, but it never fills the documentation's end-of-measurement hooks. A frame that has a documentation object therefore does nothing at the end of a measurement. The value texts keep whatever the throttled refresher last painted, and the diagram keeps its last repaint. The ViewsWiring does have a diagramFileAtEnd callback, but that only works when CAFormDiagram's StoreDiagramAtEnd is called directly. It has no knowledge of the documentation's naming scheme, so it is the wrong place for this.

I'll fill three hooks on m_documentation->hooks, and only when m_documentation exists. updateValueTexts refreshes the channel views and flushes the pending repaint so the last numbers show up at once. redrawDiagram calls RepaintSamples if a diagram exists. checkDiagramAutoStorage looks up the registered documentation page under kFrameDocumentationPage and casts it to CDlgDocumentation to get its Settings(). It then calls documentation::StoreDiagramBitmap with a small adapter, DiagramBitmapOfView, and shows any non-empty problem text in a message box. The adapter repaints the samples before saving so the stored bitmap matches what is on screen. Routing through StoreDiagramBitmap keeps the naming and enable logic in the documentation code and out of the frame. The lambdas capture views by reference, so they depend on m_views living as long as the hooks. That needs a check.

Edge cases are a missing page, a page of another type, or no diagram. In each of these the storage hook just returns. The diagramFileAtEnd comment also needs updating to say the frame stores the bitmap through the documentation instead. In the refresher, a measurement starting (mode 0) should reset minimum and maximum. A test should check that the shown maximum becomes NaN and firstValue becomes true after ConfigureMovingAverages(0).